One PelLog shared by several threads, as the control panel's workers share the program's log, is not thread-safe. Each write updates the log's cached open file and its date, folder and process keys, so concurrent writers race on them. A shared log must be usable from many threads.

Today PelLog::append keeps the file it wrote last in members: file_, fileDate_, fileFolderChanges_ and fileForks_. On every line it compares them with the current date, program folder changes and fork count. When any of them differs it reassigns them, and it always calls Append through file_. If two threads share one PelLog, one thread can replace file_ or fileDate_ while another reads it or is writing through it. That is a data race on a shared_ptr and a string. A lock in the object would serialize writers that the file layer already handles.

My plan is to move the cache into thread_local storage and drop the members from the header. Each entry is keyed by prefix as well, because a thread may write through several logs, and setConfiguration no longer has to reset anything. I keep two entries per thread so that a header written into another file does not thrash the cache. I copy the shared_ptr before calling Append, so a nested write cannot evict the file while it is in use. The concurrency test should make half the threads share one PelLog and call both write and writeLines on it. It should still check that no line is lost or mixed.